After the import dialog is used, the cash book home screen briefly switches to "Default" and then back to the profile that was selected, reading entries twice. The selected profile should stay selected, with its entries read only once, unless it no longer exists.

Today the `shown` callback saves `selectedProfileId()` and calls `loadProfiles()`. That call always selects "Default", emits `changed()` and loads the shown entries for it. The callback then loops over `Profile::listOf(state.profiles())` and calls `selectProfile` when the saved id still exists, which probably loads the entries again. The result is a double read and a visible jump to "Default" in between. Patching the callback further cannot avoid this, because the reset already happens inside `loadProfiles`. So I am moving the "keep this selection" decision into the state itself.

I will add a `reloadProfiles` that shares a private `_loadProfiles(keep)` with `loadProfiles`. It falls back to "Default" only when there is no id to keep or that id is no longer listed. `loadProfiles` passes nothing, so it still selects "Default". The callback shrinks to a guarded `reloadProfiles()` call, and `<algorithm>` is needed for `none_of`. Tests should pin down three things. After a reload, the kept id stays selected and the shown entries are loaded once for it. A profile that was deleted falls back to "Default". `loadProfiles` still selects "Default".